Opening a large capture file freezes the window until every frame is read, and a big capture holds a lot of memory, because each frame keeps its own copy of its XML document and of header texts that repeat from frame to frame. Loading should stay responsive, memory should stay reasonable, and a single frame should be easy to look up by its number.

Right now the file constructor of xml_capture reads every frame in one loop with no chance for the event loop to run. store() takes each record already wrapped in a CaptureFrame, sets its number and appends it. Each CaptureFrame_t keeps its full xml string and its own Id, Manufacturer, Medium, Status, Signature, Type and error strings. Those header values repeat across frames from the same module, so holding them separately wastes memory. I'll let the constructor take an optional callback that it calls every FramesPerPause stored frames, so the window can process events without xml_capture knowing about Qt widgets. The default stays empty so existing callers don't change.

store() will take the shared_ptr directly. It sets the number on the record, then points each header string at one kept copy from a QSet, since QString's implicit sharing then keeps a single buffer. It moves the document into a DocumentArena through the new CaptureFrame constructor. I'll add frame(n), 1-based, which returns an invalid frame when n is out of range.

Tests should check that numbering, the field values and document() are unchanged, that equal header texts share one copy, and that the callback fires the expected number of times.